In dense rows, harmonica and delta marks that are wider than their note's cell run into the neighbouring note's mark. A three-letter delta label at standard density or tighter is a typical case. The renderer currently accepts this, and the ink checker excuses it as "too dense". A row's opening repeat dots can also crowd the first note when the row number leaves too little margin to move them left.

I want marks always to keep a visible gap from each other, and repeat dots always to keep clear of the following note, at every density. Layout, line breaking and justification must stay consistent with what is drawn.

Right now every note's cell is the scaled note gap, and a grace note's is its fixed slot. `draw_delta_slot` centres its label on the note without regard to width, and its own comment admits that a wide label overlaps its neighbour because slot widths belong to the line breaker. `repeat_start_shift` moves a row's opening repeat left only as far as the row number allows. When that is not enough, the dots sit closer than `REPEAT_DOT_CLEAR` to the first note's ink. The ink checker hides the mark problem with a `too_dense` exemption.

Both problems have the same cause: the width a note needs depends on its mark or on a repeat start, but the cell never grows. I can't fix this at draw time alone, because widening cells while drawing would push rows past the width the breaker and justifier planned for. The extra width has to be known before line breaking. It then has to flow through `note_slot_width`, `measure_width`, `row_content_width`, `row_extent`, `justify_scale` and the breaker's `BreakSpacing`, so every stage agrees.

So I'll compute, once per render in `plan_render`, a map from note to minimum cell width (a `CellRoom`) and store it in `p.room`. I'll pass it everywhere as an optional pointer, so callers that don't care are unaffected. The shared `cell_width` helper takes the larger of the base cell and the room. For a mark, the need is twice its reach from the note centre plus `MARK_GAP`. For a hole-and-breath harmonica mark, the reach is half the combined ink width including `MARK_PART_GAP`. Otherwise it is the larger side of the text centred by its advance.

The map stores absolute widths and is not scaled, while the base cell shrinks under justification. I'll record only needs larger than the narrowest cell, `note_gap * JUSTIFY_MIN_SCALE`, or `GRACE_SLOT_W` for grace notes. A note that fits at the tightest scale then never gets an entry. Grace notes get no mark reach. Unavailable harmonica notes draw "?" and need room for that.

For repeats, I can't know the shift per row before breaking, since it depends on the row number. I'll assume the widest number the score can reach: the measure count's digit count, all eights. Then I'll widen the first note's cell by whatever clearance that worst case still leaves short, after the sharp lead. The clearance then holds whichever row the measure lands in. The ink-left calculation mirrors `repeat_start_shift`, including the grace slash and the sharp glyphs. I'll hoist `REPEAT_DOT_CLEAR` and name the row-number x as `ROW_NUMBER_X` so drawing and measuring share them.

Drawing has to use the cell too. `draw_note`, `draw_grace`, the chord centre and `repeat_start_shift` currently use `sp_.note_gap / 2` or a literal 13. They should use `cell(n) / 2`. The advance loop should pass `&p_.room` to `note_slot_width`. `measure_row` needs the room. The row memo key must gain `p.annotation` and `p.kind`, because the room now depends on them. Without them, a kept row could carry stale widths.

For tests, I'll drop the `too_dense` exemption in `ink_faults`. It should flag marks on the same row that overlap vertically and stand closer than a mark gap. The checker can use 5, a little under the layout's 6, to allow for rounding. It should also flag repeat dots closer than `REPEAT_DOT_CLEAR` to a note's digit, sharp, grace or slash ink to their right. Cases worth pinning down are delta labels at the densest setting, sharp and grace first notes after a repeat start, and scores with enough measures for multi-digit row numbers.